When a user rebinds one of Corvane's global shortcuts in System Settings, Corvane ignores that choice on its next launch. It keeps offering its own default chord instead. A user's rebinding should survive a restart and be reported back to the app. Corvane's own default should only apply where the user made no choice.

Right now setShortcut in KGlobalAccelShortcuts first writes Corvane's keys as the default. Then it calls setShortcut again with SetPresent and, on first registration, lets autoloading hand back whatever kglobalaccel kept. It never asks what the stored default was, so it cannot tell a user's rebinding apart from the default it gave on an earlier run. Before the default is rewritten, I want to read what kglobalaccel holds as default and compare it with what autoloading returns. If the two differ and the held keys don't read as our chord, the user chose the keys, and the core should hear about it through chordChangedOnDesktop.

The D-Bus method defaultShortcut, with keys as ai, probably returns the present keys in KWin 6.3, so I'll call defaultShortcutKeys instead. That method answers a(ai), so the wrapper KGlobalAccel needs the firstKeys parser, which currently sits in an anonymous namespace inside the shortcuts file. I'll move it onto the class as a static. The plain ai replies still have zero padding that must be dropped. A test should pin down two cases: a user's differing chord gets emitted on first registration, and a held value equal to the stored default does not.